The command layer passes menu commands around as plain integers. CommandHost's StartCommand and FinishCommand, CommandScope and RunCommand all take an int. Any integer compiles where a command is expected, including a text id or a stray index. RunCommand is the worst case, because its module and function arguments are ints too, so swapped arguments go unnoticed. I want commands to travel as a distinct command type throughout, so that passing anything else is a compile error rather than a wrong row of the command table at run time.

Today the host interface is typed on int. StartCommand(int) and FinishCommand(int) are pure virtuals, and NoCommandHost answers true and does nothing. CommandScope keeps an int command_ and calls StartCommand in its constructor. Its destructor finishes the command only if it was started. RunCommand(host, command, work, module, function) takes the command as an int next to two more ints that default to TextId values. Nothing in the types separates a command from a text id, so a misplaced argument runs or refuses the wrong command. I could keep int and check ranges at run time, but that only catches values outside the table, not a valid but wrong number. A type in the signatures catches both.

So I include commands/Commands.h and use its Command type in both virtuals, the no-op host, CommandScope's constructor and member, and RunCommand's parameter. The module and function parameters stay ints. Every override has to follow. The main window's StartCommand/FinishCommand, BeginCommand/EndCommand, CommandWidget/CommandAction, RegAllBtnClick, BarClick, its own RunCommand template and the bar-box command array all become MainCommands::Command. Where a row index is really needed, such as commandControls_, I convert with MainCommands::Number. In CommandWidget the old negative check likely becomes unnecessary, but the upper bound against Count stays.

The test fake host must override the new signatures. It logs Number(command), so the existing integer-based call log keeps working. A CallLog overload taking a Command keeps the assertions readable. Tests should pin down that RunCommand starts and finishes the host with the same command, and that a refused start skips both the work and the finish.